The layout engine runs report scripts for pages, other bands and views, but not in the data-row path. Multi-column data bands do not get their before-print hook before their visibility is checked. Master bands never signal the moment their detail rows are about to print. Scripts that hide or adjust column bands, or react to master/detail transitions, need both events to behave as they do elsewhere.

In PrintDataRow, when band.columns > 1, the code checks band.visible and builds the cell with BuildWithChildren right away. No script hook runs first, so a script cannot toggle visibility or change properties for a column band before that check. Every other placement path, such as PlaceFixed, PlaceBandAndChildren, the overlay and the footers, now calls BeforeBand before it tests visible, and the column path should match. When a node has details, FlushColumns runs and then the detail nodes print with nothing fired in between. I'll fire kMasterDetail on the band at that point, guarded by Scripted() so it is silent while measuring (trial_).

The single-column branch probably already reaches a BeforeBand through PlaceBandAndChildren, so I only add it to the column branch to avoid firing twice. Firing after FlushColumns means the event comes once pending columns are laid out and before any detail output. Tests should check that a script hiding a multi-column band in its before-print hook suppresses the cell. They should also check that the master/detail event fires once per master row that has details, before those details, and never during trial passes.